When closing the handheld database at the end of a conduit's run, a failed database close or a failed conduit unregister is only reported and then dropped. A database left open blocks every later conduit in the same HotSync from opening it, and a conduit left registered blocks their registration. The close and unregister should be retried once after a failure, so one transient error does not break the rest of the HotSync.

Right now CloseDatabase calls SyncCloseDatabase(handle_). On a nonzero result it records the failure through keep(fail(__LINE__, r, kActivityOpen)), then clears handle_. The unregister path works the same way: SyncUnregister(conduit_) runs, conduit_ is zeroed, and only afterwards is a failure recorded. Either way the handle or conduit id is forgotten after one attempt. The handheld side may still hold the database open or the conduit registered, which blocks the later conduits. The fix I want is small. I keep reporting the first failure as it is, so the caller's first error and the log do not change. Then I call the same function once more with the same handle or id, and I ignore the second result because the failure is already recorded. I don't want a loop, since a link that is truly down would stall the close. For the unregister, I move the failure check before conduit_ is cleared, so the retry still has the id to use.

A test should simulate a close or unregister that fails on the first call, and check two things: that a second call happens with the same handle or id, and that CloseDatabase still returns the first recorded failure.